Running out of memory during a fusion render is handled unevenly. When the render's own buffers cannot be allocated, the caller gets a null result with no alert, and the last-result code is not updated. When the driver reports a shortage, the caller gets the memory alert. A std::bad_alloc thrown from below can escape the call. A refused input also leaves no code behind. Every shortage should look the same to the caller: a null result, the no-memory code and exactly one "Insufficient memory to fuse images" alert. No exception should leave the call, refusals should carry their own code, and the caller's photos should stay unchanged.

Today processFusion checks the settings record, the geometry, the photos and the ghost mask through a refuse lambda that logs the reason and returns a null array. When alloc_work cannot give the settings copy or the output, it returns null with no alert and leaves m_lastResult unchanged. Only a negative driver code goes through fail(), which shows one of two alerts. Nothing catches std::bad_alloc, whether it comes from a QByteArray allocation (the result copy, or the Interior method's detach of shared photos) or from inside the driver.

I want one exit for every outcome. I will move the body into a private render() that returns a code, writes the image into an out parameter, and sets a refused flag when the input is turned away before any work. processFusion wraps it in a try/catch for std::bad_alloc and maps that to kErrNoMemory. It then records the code in m_lastResult and decides between a silent null (refused), fail(code) (any negative code), or the result.

I prefer this to sprinkling a catch around each allocation. A single wrapper covers allocations I might miss and exceptions from the driver, and it releases the call's memory before the alert. That release matters for a worker blocked on the alert. The photos therefore go into render by value and are moved. The private copy made for the Interior method then dies with render, before fail() waits for the user.

Several cases need care. A refusal sets kBadInput (-2), logs and shows no alert. The driver's own "bad arguments" shares that number but does alert, so the refused flag, not the code, must decide whether to alert. A settings or output allocation failure now returns kErrNoMemory and does alert. The Natural method only reads the photos, while Interior copies a shared array first, so the caller's array never changes. The header comment should also say that a band thread that cannot start runs on the caller's thread with the same bytes, and lastResult() should now cover the negative code of any null result. The header probably needs image_dims.h for the shared codes. ToneMap uses the same -2 for its refusals, which keeps the two objects consistent.

Tests should run every shortage point: the settings and output work allocations, the private photo copy, the result array with and without a prior copy, and a driver that throws. Each should give a null result, lastResult() equal to kErrNoMemory, the expected driver call count, exactly one memory alert, no throw, and photos byte-identical to before. Another test should check that a thread that cannot start still gives the clean picture for both methods, with no alert.